A JPEG can declare a huge frame, say 16000x16000, while carrying only a kilobyte of coded data. libjpeg makes up every row the data never reaches, so we spend the time and memory of a full decode and produce an image that is almost all invented. Such files should be refused with a clear "damaged" reason that says how many of the rows the pixel data can cover at most. This applies to progressive and sequential files alike. Files cut short that still reach a fair share of their rows should keep decoding as they do now.

Today the JPEG pre-check reads the frame header into a Layout and, for each scan, uses scanVisits to count the blocks the decoder visits: one component's blocks, or every unit of the interleaved components' blocks. That count serves the guard against progressive files that revisit blocks many times. scanVisits recomputes the largest sampling factors on every call, and it returns only a total, besides the count of components the scan names. Nothing links the number of bytes in a scan to how much of the image those bytes can reach. A truncated or tiny scan body is therefore accepted, and libjpeg fills in the rest.

The bound I want rests on Huffman coding. A DC scan spends at least one bit per block, so a scan's byte count limits how many blocks, and then how many MCU rows and pixel rows, it can reach. Arithmetic coding can spend less than a bit on a block, so the bound holds only for the Huffman DCT codings. Markers 0xC0 to 0xC2 cover baseline, extended and progressive, and the layout needs to record which kind the frame is. To turn blocks into rows I need the maximum sampling factors kept on the Layout, not recomputed. I also need the scan's block information to say which component a non-interleaved scan names, so I am replacing scanVisits with something that returns the scan's blocks. I will refuse a file only when its coverage falls under a small fraction of the rows, a 64th. Ordinary cut-off files still decode with libjpeg's premature-end warning.

The tests pin down a set of cases. A 16000x16000 progressive file plus a kilobyte of zeros is rejected as covering at most 16 of 16000 rows. The same bytes with the frame marker switched to sequential get the same result. A 1024x1024 file is cut inside its first scan: cut at 1024 bytes or at 17 bytes, it decodes with the premature-end warning; cut at 16 bytes, it is rejected as covering at most 8 of 1024 rows. The 17 and 16 byte pair sits exactly on the boundary.